On a narrow four-player table, the avatar's small box is always 110 pixels square. This lets it reach down over the turn arrow shown above the stock, and with small cards the stock sits higher, so the overlap is worse. The avatar should end above that arrow, keep the picture's proportions, and follow the arrow when the card size changes.

Today AvatarBoxFor takes only the player count, the screen width and the center's Top. For four players on a narrow screen it fixes the box at 110 square, level with the center. QtBoard::LoadAvatar fits the picture into that box itself, so the fit is done once, at load time. A later card-size switch moves the stock and its arrow (ImgTurn2) but leaves the avatar where it was. I will pass the arrow's Top into AvatarBoxFor and cap the side at the gap between centerTop and arrowTop. If the arrow is not yet below the center, which happens while the table is still being laid out, the box stays at the full 110.

To keep the fit in one place, the header gets FitAvatarPicture, which does the fitting LoadAvatar now does. It also gets AvatarBoxHere, the one place that reads the center and arrow Tops. The picture's size is stored so that SizeDeckAndTurn can refit after the stock moves. That refit runs only for the narrow four-player case, and only when ImgAvatar is loaded. PlaceAvatarBox should also use AvatarBoxHere. A test should pin the arrow Top, the avatar's Left, Top and side in both card modes before and after a display switch. It should also check that a picture wider than tall keeps its aspect ratio within the capped height.